When a PDF417 symbol is close to upright but specks on the page break the track of one of its start/stop pattern lines, the locator still treats the stray fragment that was followed on its own as a non-upright sighting. It then runs the second, 45-degree-rotated diagonal pass for it, which costs time and can yield a spurious or duplicate locate. Sightings that are just broken-off pieces of an already-traced upright pattern line should not trigger that rotated search.

Right now `LocatePdf417Symbols` compacts `st->seenX`/`st->seenY`. It keeps every sighting that `seenUpright[i]` does not flag and that `InsideReadSymbol` does not place inside an already decoded symbol. The kept points then drive the rotated scan "over the same binary pixels". The trouble is a pattern that really is near upright, with specks that split its track. The tracer follows a piece apart from the main line, that piece is not marked upright, and it survives the filter. So we do a needless rotated pass and maybe get a bogus hit. The traced lines in `st->lines` already describe the upright patterns. I want to drop any sighting that lies close to one of them.

I'll add a file-local helper that walks `st->lines` up to `lineCount`. It skips horizontal lines (`y0 == y1`) to avoid dividing by zero, and it skips lines whose `AxisDifference(angle, 0.0)` exceeds `kUprightLine`. For each remaining line it checks that y falls within the line's vertical span plus a margin of 6. It then finds the line's x at that y by linear interpolation and accepts the point if x is within 6 pixels across. I keep the margins small so that a separate, truly rotated symbol nearby is not masked. A test should feed in a near-upright symbol with specks across one guard pattern and check that the rotated pass is not entered for the fragment. It should also check that a genuinely 45-degree symbol is still found.